Reading a large file, tens of megabytes, into memory is slower than it should be. The buffer that holds the file's bytes is backed by ordinary small pages, so filling it takes thousands of page faults, and every later pass over the text misses the address cache often. Where the system lets a program ask for huge pages, large file buffers, including the ones made when a buffer has to grow, should use them. Small files, and systems without that option, should behave exactly as they do now.

Today ReadStream sizes its block from fstat when the input is a regular file, using the file size plus one so the end shows up in one pass, and otherwise starts at kFirstBlock. It allocates that block with a plain nothrow new[]. Grow doubles the room with another nothrow new[] and copies the first size bytes across. Both allocations come from the ordinary heap, so a 40 MB read touches roughly ten thousand 4 KB pages. Each page costs a fault on first write, and later scans of the text keep missing the TLB.

I'll put allocation in one helper that both call sites use. It still returns null on failure, so the ENOMEM path in ReadStream and the false return in Grow stay as they are. After allocating, and only when MADV_HUGEPAGE is defined, it calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the block. I round the start up and the end down, so only whole huge pages that sit entirely inside the block are advised, and the call never reaches memory the block doesn't own. The advice only applies when the room is at least two huge pages, since below that the aligned span may be empty. I still check that end is greater than start. I ignore madvise failure because the hint is optional and the memory stays usable either way. I chose this over mmap-ing the file or replacing new[] with an aligned mmap allocation because the block keeps its unique_ptr<char[]> ownership and the delete[] it already has.

The huge page size is hard-coded at 2 MB, which probably matches x86-64 and arm64 defaults. On a system with another size the hint still does no harm. The new includes are cstdint, for uintptr_t, and sys/mman.h. A test should check that large and small regular files, and piped input that goes through Grow, still read back byte for byte the same. It should also check that the ENOMEM path behaves as before.